Several places in the platform layer have their own copies of the same positioned read/write loop: retry on EINTR, resume after short transfers, stop at end of file. The copies already differ in how they treat end of file and errors. I want a single shared implementation so every caller behaves the same and later fixes land once.

Right now ReadableFile::ReadAt calls pread in a loop. It advances by the amount filled, retries on EINTR, calls Fail on any other error, and stops quietly when pread returns 0, so a read past end of file returns a short count. ScratchFile::ReadAt and WriteAt use nearly the same loop but fold end of file and error into a single false. WriteFileSafely keeps a private WriteAll built on plain write. I will move these loops into one descriptor helper. The read side returns a signed count, negative on failure and otherwise the bytes filled, so this caller can still tell a short read from an error. ReadAt keeps its contract: it calls Fail on a negative result and returns the count cast to size_t. ScratchFile::ReadAt then only has to compare the result against count.

Fail probably reports errno, so the helper must leave errno as pread set it. WriteFileSafely moves from write to a positioned write at offset 0. That should match the old behaviour because the descriptor is a freshly created temp file, but I want to confirm the open flags. Tests should pin down four cases: a read that straddles end of file returns the partial count, a read starting past the end returns 0, a zero-length request returns 0, and a read on a bad descriptor goes through Fail.